When a disc's log or cue sheet cannot be written, the rip still ends with a success exit status. A script has no way to notice that the proof it asked for is missing. The run should record that failure, and its summary should report it so the exit status reflects it. The log should also name the drive that read the disc.

Today ProveDiscs builds a TDiscProof for each drive and calls WriteDiscProof. It keeps only the returned verdict texts. A failed write becomes a warning through the observer and nothing else. WriteDiscProof now returns a TDiscProofResult that holds the verdicts and a Written flag, so I take the verdicts from that result. I OR the flag into a run-level ProofUnwritten_ rather than overwriting it, so one failed disc among several still marks the run. Summary() copies it into TRunSummary.ProofUnwritten, and the session probably reads that for its exit code.

TDiscProof gains a DriveModel field just after Listing, so the aggregate initializer needs Source_.DriveModel() in that position. For that value to be right, the source has to point at the current drive. Readers have finished by the time proofs are written, so calling Source_.SetCurrentDrive(drive) at the top of each loop iteration should be fine. I should confirm that DriveModel is empty for images. A test should pin down three things: a run whose log folder cannot be written reports ProofUnwritten and exits 1, a successful run reports false, and the log carries the model of the drive that read it.